When Barvik writes its raw device logs into its own Log directory, it follows that directory wherever it points. If Log is a symbolic link, every device log lands wherever the link leads. When a raw log cannot be read or written, the clerk gets a bare "log failed" notice with no reason. The run then ends with a normal exit status, so scripts never learn that a log is missing. Barvik should write only into a real Log directory, say why a log failed, and report the failure in its exit status. The scans are still delivered.

Today, AddRawLogEntry switches to a new raw log file by flushing the old one and loading the existing file if there is one. A FileError while loading only sets rawLogUnreadable_. WriteRawLogFile creates the directory with ForceDirectories, which follows a linked directory, then replaces the file atomically and reduces any Error to false. FlushRawLog then calls Notify with msgLogFailed_ alone, so the system's reason is lost. Nothing remembers that the failure happened.

I want the directory check made once, when the buffer switches files, with ForceRealDirectory on the file's directory. That way a linked Log is refused before we even read an old log through it, not only at write time. Any FileError from the check or the read goes into rawLogProblem_, a string that keeps its what(), in place of the bool. While it is set, the write is still refused, so an unreadable existing log is never overwritten with only the new lines. WriteRawLogFile returns an empty string on success and otherwise the reason. It catches std::exception rather than just Error, so no exception escapes a flush. FlushRawLog appends the reason to msgLogFailed_ and sets a public LogFailed flag.

LogFailed has to be reset at the start of each operation. SetAllClocks does this, and the download pass probably needs the same reset, which I still need to check. The main form folds the flag into logFailed_ after a clock run or download, and ExitStatus reports kExitLogFailed after the run-failed and settings-missing cases. Tests should cover these cases. A symlinked Log gives the linked-directory reason and sets LogFailed. An unreadable existing log is left untouched. A clean run leaves LogFailed false after an earlier failure.